The evaluation code's exact-cents number type is called `Cents`, but the backtest planning code now uses `Cents` for a plain integer count of cents. Readers mixing the two could confuse them. The type should get a distinct name that says its values are always whole cents.

`in_cents` builds a `CentsSession` by wrapping the base unit and the starting balance with `Cents::of`. Both values are already counts of cents that `least_passing` found, so they use `of` and not the explicit constructor, which takes whole units and multiplies by 100. That split between units and cents stays as it is. Only the type's name changes, and every call keeps its meaning. The new backtest plan code uses `Cents` as an integer (`Cents{1} << 50`). Having the struct share that name is confusing, and it could clash if both come into scope through using-directives. I could qualify every use with its namespace, but that is noisy. A new name also says what is special about the type: `round2` is the identity and the arithmetic assumes whole cents.

I'm renaming it to `WholeCents`. That covers the struct, its operators, `stake_factor`, the `Arguments<WholeCents>` specialization, the `affords`/`State` overloads and this construction site. `CentsSession` keeps its name. Any other users of the old name still need a search. Behaviour must not change, so the existing tests (renamed to the `WholeCents` suite) should still pass. These include matching sessions against the doubles and the `least_affording` value of 61.